The lateness benchmark, which drives the station window against four unpaced simulators and reports how late the event loop runs, does not match the project's formatting style. Some of its lines run past the column limit, and a few calls are wrapped by hand in a way the formatter would not produce. A formatting check over the tree would flag the file, and future edits to it would carry unrelated whitespace noise. The file should be brought in line with the formatter's output. Nothing the benchmark does or prints should change.

The benchmark builds a folder with a plan and a settings file, opens a StationWindow with a ListedPortDiscovery over the simulators, and runs it. Meanwhile a QTimer ticks every 5 ms, and each tick records how far past its expected time it fired. At the end it sorts those delays and prints the median, the p99 and the maximum against a goal of a p99 at most 16 ms, plus the rows done per second. The code is correct as it stands. What is wrong is its layout. The guarded push_back in the tick handler sits on one line with its condition and runs over the limit. So does the percentile lambda's return expression. The settings initializer packs twenty values onto a few dense lines. The StationWindow construction and the second printf are wrapped by hand in a way the formatter rewrites.

I am touching the window and the totals code anyway, since tiles now defer their repaint and the log and totals catch up on a timer. Running the formatter across the affected sources is therefore the natural time to settle this file too. Otherwise the next real edit to the benchmark would mix formatting churn into a behavioural change and make it harder to review.

One alternative is to fence the settings list with formatter-off markers so it stays compact. I prefer to accept the formatter's one-value-per-line layout. The file then has no special cases, and one value per line arguably reads better here, because the settings file is positional and each entry's place matters. Hand-wrapping the long lines differently would just be undone by the next formatter run, so I take the formatter's output as it is.

The edge cases here concern preserving meaning, not handling new inputs. The settings list must keep exactly the same twenty strings in the same order, including the two empty strings before "01.06.09", because each becomes one CRLF-terminated line and the reader probably depends on position. The two adjacent string literals in the lateness printf must stay adjacent so they still concatenate into one format string with the same five conversions. The percentile lambda must keep the empty-vector guard in front of the index computation. The push_back must stay under the `expected != 0` condition, so the first tick is still skipped.

No other code needs to change for this file. The test is simple. The benchmark builds, the formatter's check passes on the file, and a run prints the same two report lines with the same fields as before.